Form storage does not round-trip several of our own toolkit controls. A speed button's or secret panel's glyph is lost between sessions. So are a label's shadow size and position and a web label's link target. A form that uses these controls comes back in a new process looking different from how the user left it. Every published value of these controls, including their bitmaps, should be saved and restored like the standard controls already are. The round-trip test should cover them so they do not fall out again.

The round-trip test builds a form from a fixed set of components: edits, combo, up-down, list, timer and the trip gadget. It sets non-default values on them, saves, restores in a fresh process and compares a textual dump. The dump helper prints every non-class property as name=text. For class-typed properties it recurses into the sub-object. That works for fonts and collections. A bitmap property is also class-typed, though, so the walk would descend into the bitmap's own published members instead of treating the picture as one value. For glyphs I want the whole picture written as a single text line, and the dump should print it the same way storage does. So the dump should check the framework's picture-property test before it recurses, and use the property's text for pictures.

The registrations that make these controls visible to storage are where the real work is. The speed button needs its Glyph registered as a picture property, plus its inherited hint flags and mouse enter/leave events. The label classes need registering with their shadow, layout and focus properties. The framework needs to write a bitmap out as text and read it back, and it needs a way to pull a property definition from an ancestor class. I should double-check that the secret panel and web label also register Glyph and File. If they do not, the test will fail, which is the point.

Edge cases worth covering start with the pixel format. I give the button a small 3×2 bitmap with one red pixel, then switch the same bitmap to pf4bit and give it to the panel. That checks that a lower-depth glyph survives the trip and is not only the default format. Picture text that is empty should clear the glyph, not fail. Text that is malformed, either odd-length or with non-hex digits, should raise a property error rather than leave a half-loaded bitmap. The label gets ShadowSize 3 and spRightBottom, both off their defaults, so the values are actually written.

The test should check four new things after restore. Button1.Glyph and Panel1.Glyph must carry picture data, matched by the leading hex digits "424D" rather than the full text, since the exact bytes depend on the encoder. Label1.ShadowSize must read 3, and Link1.File must hold the URL. This sits alongside the existing comparison of every property except names.